The region 3 Helmholtz properties are slow. Every call to p, u, s, h, cp, cv, w or dpdr walks the whole coefficient table and calls std::pow twice per row for each derivative it needs. A caller that wants several properties at one state pays that cost once per property. A density solve that needs both pressure and its slope pays it twice per step. I want region 3 evaluated as quickly as the other regions, with identical results. I also want a single call that returns all caloric properties at a state, and a single call that returns pressure together with dp/drho.

Today `sums(r, t, need)` builds delta and tau and adds the `nLog` logarithm terms. It then loops over the table rows. For each derivative whose bit is set in a runtime mask, it forms `ni * factor * pow(d, ...) * pow(tau, ...)`. Each public function asks for its own mask and applies its own formula. The cp and w formulas each repeat the same expressions: the "mixed" term δφ_δ − δτφ_δτ and the stiffness 2δφ_δ + δ²φ_δδ. So the cost is `std::pow` calls per row per sum, and the mask is checked inside the loop at runtime, even though every caller passes a constant.

The fix I want is not specific to region 3. Region 1 has the same loop, plus a separate `backward` template for its backward equations. The steam equation has its own `detail::accumulate`. I am putting one evaluator in `kernels/power_series.hpp`. It takes a table type and a compile-time need mask and returns plain `Sums` (s, sx, sxx, sy, syy, sxy). It builds integer powers by multiplication and unrolls over rows it can see as constants. I could have kept the runtime mask and just cached powers inside `sums`. That would leave three copies of the same idea across the library, though, and would still branch on the mask at runtime. Making `need` a template parameter lets the compiler drop every sum a property doesn't use.

In region 3 I declare the table with `VLM_SERIES_TABLE(Helmholtz, ...)` and replace `sums` with `phi<need>`. That function evaluates the series in (delta, tau), copies the sums into a `Phi`, and adds the logarithm contributions only under `if constexpr`. The logarithm stays outside the series because it is not a power term. Fields that were not asked for keep the zero defaults from `Sums`, as the old zero-initialised struct did. The property formulas become small helpers over `Phi`: `pressure`, `energy`, `entropy`, `enthalpy`, `isobaric`, `isochoric`, `sound`, `slope`. `stiffness` and `mixed` are shared, so cp and w no longer spell them out twice. The public functions then just pick a mask. `kSound` (SX | SXX | SYY | SXY) serves both cp and w.

With that structure, the two combined entry points come almost free. `all` evaluates once with `kSound | S | SY` and fills a `CaloricSet`, taking the volume as 1/r. `pressureAndSlope` evaluates SX | SXX once and returns both values. I still need to check that `CaloricSet` and `PressureAndSlope` are declared in the region 3 header, or come from the shared caloric header, with field order matching the braces used here. I also need to look at which callers, probably the density iteration, should switch to `pressureAndSlope`.

On edge cases: tau is tStar/t, so it is never zero for a finite temperature. delta can be zero only at r = 0. There the kernel takes its exact route and skips zero-factor terms, but the `nLog` logarithm and 1/d terms still diverge, exactly as they did before. I am keeping that behaviour rather than changing it quietly. Reordering the arithmetic will change the last bits of the results, so exact equality with the old code is not the standard to test against.

Tests should pin region 3 values for every property against the IAPWS-IF97 verification points, to a tight relative tolerance. They should check that `all` agrees with the individual functions field by field, and that `pressureAndSlope` agrees with `p` and `dpdr`. They should also compare the kernel's derivative sums against the old pow-based loop at a few interior states, to catch a wrong exponent factor on any single derivative.